Messages that name a grid row and column describe them by grid position only. The column letter is the grid column, and the caption is the grid's own heading. When the loader maps workbook columns into grid fields, or puts rows from several sheets into one grid, these names point at the wrong place in the workbook. They should name the workbook's real column letter and heading, and say which sheet the row came from.

Today RowPlace::Column builds the letter as 'A' + col - 1. That only works for a single letter, and it assumes grid column equals workbook column. The caption comes from grid.TextMatrix(0, col). RowPlace::Name gives the sheet label, the row text from column 0 and the key, and nothing else. The loader now records a GridOrigin per grid. It holds the sheets with their names and, per grid column, the workbook column and heading, plus sheetOfRow for each row. So I look up grid.origin.SheetOf(row) and use that.

In Column, when the origin exists, col is within origin->column, and the mapped column is above zero, I print ColumnLetters of the workbook column with the trimmed workbook heading. Otherwise I fall back to the grid column, now through ColumnLetters so that columns past Z read correctly. A field marked as not in the workbook has column 0, so it falls back too. In Name I add the origin sheet's name only when the grid holds more than one sheet and the name is not empty, so single-sheet messages keep their current form. Tests should cover a remapped column, a missing field, a column beyond Z, and a two-sheet grid naming each row's sheet.